The scripted duel tests each set up the same message presenter by hand. It appends the message text and captures the sounds played so far each time a message opens. The duel test and the three-player draw test both carry a copy of this setup. I want it written once and shared, so new sound-at-message tests stay short and the tests cannot drift apart.

Right now duelIsHeardAsItHappens and threePlayerDrawIsHeard each declare a local QList<QStringList> named heardAtMessage. Each then calls ui::setMessagePresenter with a lambda that appends the text to g.messages and a snapshot of g.sounds to that list. The two blocks are identical, and only the first has the comment explaining what the list means. I'll move this into a helper in the anonymous namespace next to heard(). The helper takes the TestGame, installs the presenter and returns a const reference to the list, so the test bodies keep using heardAtMessage unchanged.

The list has to outlive the helper call. The simplest way is a function-local static that is cleared on every call, so one test cannot leak entries into the next. The lambda need not capture that static at all, but it must capture g by reference rather than by copy. The presenter keeps pointing at g after the test ends. That was already true with the old local list, so I'm leaving it as it is. The existing assertions in both tests should keep passing, with no new test needed.